The price-list update benchmark always runs the library's UpdatePriceList first and raw SQLite second in every round. Any advantage or penalty from going first or second, such as warm caches or pending writes from the other side, therefore lands on the same side every time. The reported medians and the 1.5x verdict can be skewed by that order rather than by real cost. Each round should instead alternate which side goes first. The correctness check, confirming that each side stored exactly the recomputed prices, must be kept and must stay out of the timings.

Today each round of the loop recomputes the expected prices from storedList(), times UpdatePriceList, and checks the result. It then recomputes again, opens a raw connection with openRaw(), times rawUpdate(db), closes it, and checks again. The lib and raw samples and their per-round ratios go into vectors whose medians are printed. The order never changes: library, then raw. Whatever the first side leaves behind, such as cached pages, journal state or whatever the preceding check read, always favours or burdens the same side. That is a systematic bias, not noise, so taking the median does not remove it.

The documents benchmark needs the same fix for its invoice pairs. So I would rather put the pairing in one shared timing helper, MedianTiming.h with benchtiming::medianOfPairs, than hand-roll an alternating loop twice. The helper takes the library side, the raw side, the round count, and an untimed hook run between sides. It returns a Paired with the library and raw medians and the ratio. I would keep the ratio as a median of per-pair ratios, as the present code computes it, rather than dividing the two medians. The sync counting stays inside each side's body as before, so the totals do not depend on order.

The correctness check has to become order-agnostic, since the side that runs before a given side now changes. I turn it into a hook. If an expectation exists, it compares the stored list with it, and then it recomputes the expectation from what is stored now. Running it before every side checks the previous side's write and prepares the next one. One more call after the loop verifies the last side. The very first call has nothing to compare, which the empty-vector guard covers. I also open the raw connection once, outside the rounds. It sits idle between its turns and holds no lock while the library writes. --print-only still skips everything, because the work sits under !printOnly.

A test should pin down three things. First, the two sides really swap order between consecutive pairs. Second, the hook runs before each side and is never included in a timing. Third, the reported ratio is the median of the per-pair ratios. The agree flag should also fail if any single side, the last one included, stores the wrong prices.